The Cards, Installation key and Readers tab classes all take the whole poll cycle object, although each needs only a few collaborators: the device set, the prompts, the window view and the user-action bracket. Each tab also repeats the same boilerplate. It keeps its own fields, a drawn copy, change detection, a last-state bitmask and an action wrapper. It also holds its user-facing Polish texts as class constants. I want each tab to depend only on what it really uses and to share one common implementation of the repeated parts. Tab behaviour must stay as it is.

Today CardsTab is built from a PollCycle reference. It reaches through that reference for cycle_.devices, cycle_.view() and cycle_.prompts(). It owns fields_, a DrawnCopy<CardsTabFields> drawn_ and a lastState_ that starts at 0x8000. PollCardsTab packs the open flags of the Arkan, programmer and keyboard reader into bits and calls RefreshCardsTab when they differ from the last value. RunAction opens a UserFunction bracket, runs the action and refreshes. KeyTab and ReaderPane repeat the same pattern, so every tab hides what it really depends on and duplicates the draw/change/action plumbing.

I'll move the shared part into a TabModel<Derived, Fields> base. Each tab derives from it and hands it an ActionBracket and the member function to run after an action: RefreshCardsTab here, RefreshKeyTab for KeyTab and PollReadersTab for ReaderPane. Fields(), TakeChanged() and the action wrapper then come from the base. So does the state check, which PollCardsTab can express as StateChanged over the three open flags. I could instead give each tab its own small helpers, but then the duplication would just move around. A CRTP base keeps the refresh call static and matches how the three tabs already differ only in the refresh step. CardsTab then takes ZelDevSet, ActionBracket, Prompts and WindowView directly. The class texts kPrgrInfo and kPrgrInfo2, and the file-local kCardCleared, move to a shared texts header so that the tab headers hold no UI strings.

RunCardOperation currently catches WUsbErr itself and drops the programmer. I'll route that through the device set's Guarded(DevKind::Programmer, ...) so that every tab handles errors the same way. A refusal must still show CardResultText(result), and the function must still return true only for CardOk. WriteOutputConfig is declared but is going away. I still need to check that its callers now use OutputConfig() plus whatever path writes it, and that the window wiring constructs the tabs with the new arguments.

Tests should pin down four things. First, the very first poll refreshes, matching the old 0x8000 sentinel. Second, a poll with unchanged open flags does nothing. Third, opening or closing any one of the three devices triggers a refresh only while the Cards tab is shown. Fourth, a programmer USB error during a card operation drops the programmer and returns false, and a non-OK card result shows its text. TakeChanged must still report true on the first call.